In several dialogs, the number and name fields can be squeezed too narrow by their layouts, so values and names get cut off. Each number field, whether a line edit or an editable combo box, should always fit about ten digits, and each name field about thirty-five characters.

Right now the dialogs build their grids and form layouts from line edits and editable combo boxes and leave the widths to Qt's defaults. When a layout is tight, a field can shrink below what it has to show, and nothing stops it. I want one shared helper that every dialog calls, declared in this header next to AddRows and ButtonRow. It should take either kind of field, with one entry for number fields and one for name fields, so each constructor only lists its widgets. For combo boxes, setting a minimum contents length plus the matching size-adjust policy is enough. A QLineEdit has no such knob, so I measure a string of sample characters with the field's font metrics. I add the text margins, the contents margins and the edit's inner margin, then let the style's sizeFromContents for CT_LineEdit add the frame. Hard-coding pixel counts would break under other fonts and styles.

The header takes a plain initializer_list of QWidget pointers. Anything that is neither a combo box nor a line edit is ignored. Setting the maxLength of a line edit does not affect its width, so this is a separate step.

Each dialog then calls the name helper for its name field and the number helper for its numeric fields. A test should check that an edit's minimum width covers ten '0' digits in its own font, and that a combo box reports the minimum contents length it was given.